Opening the resemble frame on a large box freezes the whole window. Every object is gathered up front behind a wait cursor. A list row is then created for every object, and a thumbnail is requested for each one whether or not it will ever be seen. On a big selection the application stops answering for a long time. The frame should show "Please wait..." and keep the window responsive while a large selection is gathered. It should fetch pictures only for the rows in sight, and repaint only rows whose state changed.

Today the constructor sets a wait cursor, builds a ResembleRun in one go, and restores the cursor. It then fills a QListWidget with one item per row and calls m_rowThumbnails->request for every object path, keeping m_rowOfPath and m_rowPixmaps to place icons as they arrive. rewriteRows rewrites all the items. So both the gathering and the thumbnail work scale with the whole box, and the user waits with a frozen window.

I will split the work in two. ResembleRun gets an InSteps mode. If isGathered() is already true after construction, which probably means a small selection, I show the rows at once through a new showRows(). Otherwise I hold a FrameAtWork while the run continues in steps, and the frame shows "Please wait..." and keeps answering. The main window has to leave the frame in place during that time, which still needs a look on its side. For the rows, a ResembleModel over the run and a list view replace the widget list. Icons become the model's DecorationRole, fetched only when a row is asked for, and the state styling becomes data as well, so a change repaints only that row. That removes rowIcon, rowThumbnailReady, the path-to-row hash and the pixmap cache from the frame. startPreview can read the entries straight from the run by which pane it is, so it no longer takes a list. The follows toggle then loops over POOL, GROUP and PRIME, and it checks m_model rather than m_run, because the run now exists before any rows do. currentRow and setCurrentRow wrap the view's selection.

The tests have to move from QListWidget to QListView and read the text, FontRole and DecorationRole from the model. One test should pin down that only rows in sight are fetched and only changed rows repaint. Another should fill a large box and check that the window still answers while it fills in.